When settings cannot be saved, the message the operator sees is written here in its own words. Those words differ from the ones the data files and the lock file use for the same system errors, so the same cause reads differently depending on which file failed. A settings file that is itself read-only gets only a bare "是只读的" with no reason and no next step. The settings failures should use the program's common description of why a file could not be written, say whether the file's own rights or its folder's refused it, and tell the operator what to do next.

Right now notSaved switches on the error number itself. EACCES/EPERM become "no write permission on the settings folder", EROFS a read-only disk, and ENOSPC/EDQUOT/EFBIG a full disk with a hint to free space. kNameNotConfirmed becomes "written, but" followed by notConfirmedByDisk(), and anything else becomes a generic failure. Separately, when access(real, W_OK) fails on a plain settings file, write() refuses with its own one-line "是只读的" text. Store's systemReason carries a similar but different switch, and FolderLock's unwritableMessage a similar but different chain of ifs. The cause is simply three copies of one vocabulary that have drifted apart, and the settings copy cannot tell a read-only file from a read-only folder.

I'll route the settings wording through the shared systemFailure(error, real, FileRole::Settings, ownRights) that the ledger and lock code are moving to. notSaved keeps its two shapes. If the words say the file was already placed, the message is the file's name, then "已经写入，但", then the reason and the to-do. Otherwise it is the reason, then "设置没有保存，原设置未改动", then the to-do. I pass real, not path, so a link is described by where it leads, as the old folder text did. The read-only plain-file branch stops building its own text. It calls notSaved with EACCES and ownRights = true, so it names the file's own rights rather than the folder's. The ownRights parameter defaults to false, so the existing calls keep meaning the folder. The DiskSync.h include can go once notConfirmedByDisk() is no longer called here. I should still check that nothing else in this file needs it.

Tests should pin down a few messages. A read-only settings file should now be told as the file's own rights, with its to-do. A read-only settings folder and a full disk should each give the shared wording followed by "设置没有保存，原设置未改动". A name that was written but not confirmed should keep the "已经写入，但" form. Any test that asserted the old settings strings needs its expectations updated.